The sequence engine reaches messages, the status line, control enabling and the screen refresh through one large SequenceHost interface. Timers and the adapter are therefore mixed with window concerns. "Compare with gyro" has to forward or suppress each screen call by hand. The engine should depend on its front end and screen separately, so that each can be supplied and tested on its own.

Today SequenceEngine takes a GyroConfig and a SequenceHost. That host carries timers and sendFrame, but also setStatus, showStatus, showMessage, enableControls, enableGyroButtons, takeControlsIntoFields, refreshControls and diagnosticsMenuChanged. GyroCompareRead privately implements the whole interface and reroutes setStatus to showStatus so that it does not touch the screen. I want SequenceHost cut down to timers, the adapter, the statistics offer and the end notifications. The engine constructor then takes a FrontEnd for messages and the status line, and a Screen for taking edits and showing the model, plus a private refreshScreen. I prefer this to keeping the fat interface with default no-ops, because the compare read can then pass its own blank screen instead of overriding each call.

VirtualHost probably implements all three roles. That means every test fixture, including the ones in this read-sequence test, constructs the engine with the host three times, and GyroCompareRead gets the extra parameters too. The old statusShows expectation in the status-clearing test depends on the removed showStatus path, so I drop it. The remaining tests should still pin down that the status line clears after three seconds and that refreshes stay unchanged.